When an install tool such as apt-get runs past its time limit, the runner kills only the tool. Anything the tool started, dpkg above all, is orphaned and may be cut off partway through a step. The runner returns without knowing what is still running, and its error says nothing about it. A Ctrl-C or hang-up aimed at the watcher also reaches the tool, because they share a process group. And every signal disposition is reset for the tool, so a nohup'd SIGHUP is lost. After a kill, the runner should let the leftovers finish for a bounded time, collect their output, and name any that still run in the error.

Today `Spawn` starts the tool in the watcher's own process group. It calls `sigfillset` for the default set, which resets every disposition in the child, and it clears the signal mask. In `ExecCommand`, when the deadline passes, `child.KillAndReap()` sends SIGKILL to the tool alone. The loop then gives `kOutputGrace` to drain the pipe and returns `child.Outcome()`. The tool's own children are reparented to someone else, and we never learn about them.

That gap is where the trouble comes from. When apt-get is killed, dpkg keeps running. Any pipe apt-get read from loses its last reader, so dpkg's next write there can kill it with SIGPIPE, or it can be killed later by whatever tears the system down. I want the runner to become the child subreaper before spawning, so the orphans come back to us. While the tool is still alive, I open the read ends of its pipes through `OpenPipeReadEnds(child.pid(), kMaxKeptPipes)`, and only then kill it. A new `AwaitLeftovers` reaps the ended children, drains the tool's output into `output`, and reads the kept pipes into nothing. It stops once no children remain or after `leftoverWait`. If the time runs out, it lists up to `kMaxListedLeftovers` running descendants, and the outcome becomes "%w; still running %v after the kill: %s". `ReapEndedChildren`, `RunningDescendants` and `BecomeChildSubreaper` live in a leftovers header I still need to check. In particular I need to confirm that `ReapEndedChildren` returns false once no children are left, because the loop relies on that.

The code invites another approach. Now that the tool has its own group, killing the whole group would be a one-liner. I don't take it, because killing dpkg mid-step is exactly the damage to avoid. Only the tool dies; the rest gets time to finish. The own group is there for the opposite direction: the watcher holds HUP and INT during an install, and a terminal signal to its group must not hit the tool. For dispositions, I reset only SIGPIPE, SIGXFSZ and SIGCHLD. An inherited SIG_IGN of HUP, INT or QUIT is meant for the tool as well.

Some edge cases need care. If end of file already came before the kill, the output slot is passed to poll as -1, which poll skips. Drained pipes are marked the same way. After the kill I set `grace_end = now`, so the main loop hands the draining over to the leftover wait instead of spending a second grace. The wait is clamped by `kLongestLimit` so the steady clock arithmetic stays clear of overflow. Each poll tick is capped at `kReapTick`, so reaping happens promptly. After the last child is reaped, one more read picks up whatever it wrote. Being a subreaper means we wait for all our children, not only the tool's. That matches the header comment but still needs a look wherever else this process forks.

Other changes go with this. `UniqueFd` moves to its own header so the leftovers code can share it. The header gains a two-argument constructor, and the one-argument form defaults the wait to the limit. Its comment also needs to describe the new group, signal and leftover behaviour.

Tests should pin down several things. A tool that starts a long sleeper and then overruns should give an error with "still running" and the sleeper's name. With a short-lived leftover, the error should have no such suffix, and the leftover's output should be collected. A grandchild writing into a pipe of the killed tool should not die of SIGPIPE. An ignored SIGHUP should stay ignored in the tool. The tool's process group should equal its pid.